Some sheet text fields do not show what the sheet state holds when the window writes it by code. Text the field rules built themselves can be cut off or refused, because QLineEdit sends setText through the field's key filter too. The key filter is meant only for what the user types. The window also keeps its own copy of the check for whether the user made a focus move, instead of sharing one.

Each field gets a FiltroCampo validator when it is installed. The validator's comment assumes setText is not validated, but QLineEdit does validate it. So when frmRegistro::Refleja calls setText on a field, the text passes through rules written for single typed keys, and a value the sheet itself produced can end up altered or rejected. I don't want to loosen FiltroCampo, and I don't want a "code is writing" flag inside it, because frmRegistro's mostrando_ already serves another purpose. Instead I'll add a static helper on TecladoHoja that takes the field's validator, clears it, sets the text, and puts the same validator back. The validator's parent is the field, so clearing it does not delete it. A field with no validator just gets null restored. textChanged still fires during the write, so antes_ keeps tracking the shown text, and I'll correct the comment there. Refleja then calls the helper.

I'll also make MovidaDelUsuario public by moving it out of the anonymous namespace and declaring it in the header. frmRegistro can then drop its own copy, though I still need to confirm the shared version covers the same reasons as that copy. A test should show that a value reflected from the sheet appears intact in a filtered field, and that typed keys are still filtered afterwards.